The FC-2 controller builds and destroys a fresh REQ_QUE_OUT token message for every frame head or forwarded frame that it queues for outbound arbitration. At high frame rates this steady allocation churn costs simulation time. The controller should reuse these tokens instead, with unchanged arbitration behaviour.

Right now proc_frame_out creates a plain "REQ_QUE_OUT" message with a named "frmOuFlag" parameter on each FC_FRAME_HEAD or REQ_FRM_FWD and inserts it into arbiQue_. proc_arbi_que pops it, reads the flag by name and deletes it. The token carries nothing but that one flag, so building and tearing it down each time is wasted work. I plan to keep popped tokens in a small vector of spares. A helper, queue_out_token, takes a spare when one is available and otherwise makes a new token, then sets the flag. Because every token has exactly one parameter, I can read and write it by index 0 rather than by name. A per-controller free list is simpler than a global message pool, and it keeps ownership local to this module.

The destructor has to delete whatever spares are left. Tokens still in arbiQue_ are already cleaned up there. A test should run back-to-back local and remote frames and check that the frmOuFlag each one reads matches its origin, so that a reused token never carries a stale value. It should also confirm that no tokens leak when the module is torn down.